The simulated controller fills its configuration from its own private list of values: a lead-acid battery row, a fixed over-temperature limit, a delay, flags, current and voltage. Each field is set by hand, guarded by capability checks. That list sits apart from the table of configuration fields, so a new field, or a changed sample value, must be added in two places, and the two can drift. I want a simulated controller to hold exactly the sample values that the field table gives, for every field its device type can hold. Scans and round-trip tests then exercise the real table.

Right now FillConfig looks up a battery row, BatteryTypes()[kLeadAcid12V], and uses file-local constants. It sets the product ID, the function flags (PWM dimming) and OTP 50. It sets the four battery voltages only when Caps.HasBattery, and SCV with the 30-second SCDelay only when Caps.HasLightControl. Then, for each channel, it sets mode 1, CC 1500 mA when HasRatedCurrent, CV 12000 mV when HasVoltageLimit, and the night profile from kSegments. Each of these is a hand-written copy of knowledge the field table already has: which capability needs which field, and where the field lives in the block.

The field table is becoming the single description of a field. Rows now carry an id, designated-initializer defaults, and start and sample values. The sample values describe a 12 V lead-acid battery, 5 V daylight switching after 30 s, and 1.5 A outputs. So the simulator should walk that table. FillConfig will take the FieldTable. It skips any field whose sample is zero or that the type cannot hold, using CanHold on type.Caps, which is the same predicate scans use to decide what to read. It writes the sample through WriteValue. A block-scope field is written once. A channel-scope field is written once per channel. A segment-scope field is written for every channel and every one of block_layout::kSegments segments. DefaultSetup also takes the table and passes it on, so its callers need updating.

I could keep the constants and only check them against the table in a test. That still leaves two sources, and the capability checks would still be duplicated. Writing from the table removes both.

OTP needs care. Every controller reports a limit temperature alongside its temperature, whether or not it accepts a new one. So the CanHold filter would be wrong for it. After the loop I write Field(FieldId::OTP) with its sample unconditionally. The night profile is not a single sample: it is distinct minutes and power per segment. So after the loop the kSegments entries still overwrite the timing of each channel. One thing to check is whether Minutes or Power have nonzero samples. If kSegments is shorter than the layout's segment count, the remaining segments would keep the sample values rather than zeros. I also need to confirm that the sample values match what the old code produced. The table's UVP and UVR samples differ from its start values, so the simulated controller's battery limits are the sample values, not the page defaults. I should also check whether CV has a sample at all, since the old code set 12000 mV.

Other pieces follow from this. The file-local constants go, except the firmware, serial and batch ones. Any test or tool calling DefaultSetup(row) must pass the built-in table. The scan side is moving to a read plan driven by the same table, which is what makes simulator and scanner agree.

Tests should pin down a few things. For each DefaultSetupRows() row, every field CanHold admits reads back its sample through the table. Fields the type cannot hold stay zero, except OTP, which is always present. Channel-scope values appear on every channel of the type. The timing segments carry the kSegments profile. A scan against each simulated type should also recover those same values.